Two builds or downloads of the same project can run at the same time today. When that happens, their tools write the same output files and clobber each other. A second run of the same project should refuse at once rather than wait, since a build can take hours. It should exit with status 1 and name the process that holds the project. A lock left by a run that died must not block the next run. Also, when a script cannot be written because another user holds it, the run summary should count that as a warning. The help text should describe this behaviour.

Today RunBuildCommand and RunDownloadCommand open the project with OpenFlowProject, check that the driver offers the flow, and start the run. Nothing stops a second morvel-host from doing the same on the same project at the same time. Both runs then drive tools that write into the same output folder, so the results can be mixed or corrupt. I want one run per project, and the guard should sit at the folder where the tools write. That folder is the parent of p.Project->OutputPath.

There is a FileLock in core/FileLock.h that I can use, but its behaviour still needs a look. The code suggests Acquire takes a path, a timeout and an optional string that receives the holder. I pass a zero timeout so the second run fails immediately instead of blocking. Waiting is the obvious alternative, but a build can last hours, and a silent hang would confuse users more than a clear refusal. When Acquire returns nothing, I throw a runtime_error with this message: "another build or download of this project is running", then "(process N)" when the holder is known, then the folder, then "try again when it has ended". I expect the command framework to turn that error into exit status 1, as the help will promise, but I should confirm that. I put the lock in a small helper, LockOutputFolder, and hold it as a const local for the whole command. It is released when the command returns or unwinds. Builds and downloads share one lock file, .morvel-build.lock, because a download also touches those files.

Crash recovery matters here. The lock should end with its process, so a run killed by SIGKILL leaves nothing stale behind. I probably rely on FileLock using an OS lock that the kernel drops on exit, and I should confirm that rather than assume it. I take the lock after the NoFlow check, so a project without a flow does not create a lock file. I also take it after OpenFlowProject, so the output path is known.

Separately, RunDisplay::Message counts warnings by class. A script that another user holds is reported under the class "[Locked File]". The run goes on with the old script, so that is really a warning, yet today the summary counts nothing for it. I add that class to the warning count. I also extend kBuildHelp to say that only one run per project proceeds at a time and what happens to the other.

The test should start a build that stalls in the tool, using MORVEL_QUARTUS_DELAY_MS. A second build should then exit with 1 and name the first run's pid. After killing the first with SIGKILL, the next build must succeed. Finally, I plant a ~$Counter.tcl_loc owned by someone else and run build --all. The test should check the "[Locked File]" line, "0 errors, 1 warning", and that the script on disk is unchanged.